Today, drawing a vector picture in the separate drawing program blocks the calling thread until the drawing finishes or hits its deadline of up to kMaxDrawingSeconds (ten seconds). When a window loads a picture this way, it freezes: it does not repaint, and the user cannot stop a slow or hung drawing, only wait for it to be killed. The window needs to hear from a drawing that goes on, at a steady interval, so it can keep repainting and let the user cancel. A cancelled drawing should fail cleanly, as its own kind of failure. Some callers, such as those drawing into a GL context, must still block as before.

The run object in this file starts the drawing program, then loops. Each pass checks the deadline and polls the channel for up to the time left until `deadline_`. The only way out is the program answering, failing, or the deadline passing with a TooLarge status. Nothing else gets a chance to run on that thread, so a GUI thread that draws a picture sits in `poll` for as long as the drawing takes.

I want a process-wide hook that the window installs once, with three calls. `began()` comes once the drawing has gone on for one interval. `waiting()` comes then and at each interval after; it returns false to stop the drawing. `ended()` comes when a drawing that announced itself is over. A callback installed globally suits better than a parameter to `drawInProgram`, because the loads come from many call sites that shouldn't all learn about the window. The pointer is set from any thread, so it is an atomic. Some work must not be broken into by event handling, such as drawing into a GL context that a repaint also uses, so there is a scoped pause. It is thread-local, because it concerns the thread that draws. I'll keep the per-drawing state in a small member of the run. It reads the installed wait, or none when paused, when the run is built. Its destructor sends `ended()` only if `began()` was sent, and it does this whatever path the run leaves by.

The poll has to wake for the wait as well as for the deadline. So its timeout becomes the earlier of `deadline_` and the next time the wait is due. With no wait, the due time is `time_point::max()`, so the timeout is exactly what it is now. When `waiting()` returns false I stop the program and return Cancelled with "the drawing was cancelled". I place the check after the deadline check, so a run past its time still reports TooLarge. The next due time is measured from after `waiting()` returns, so a slow handler cannot make the calls pile up. A drawing started from inside `waiting()` builds its own run with its own state, which gives nested calls. The header should say that this can happen.

Edge cases to consider. A drawing that ends within the first interval never calls the wait at all. A pause created after the run is built has no effect on that run. The installed wait must outlive its installation, and the header says so. The header also needs `<chrono>`, the interval constant, and Cancelled added to the documented failures of `drawInProgram`.

Tests go in the failure table of the drawing program tests. One case installs a wait that stops at its third `waiting()` call, runs a program that sleeps, and expects Cancelled with that exact message and no leftover process. The hang case runs with a pause alive and must still report "took more than 1 s", which shows the pause really blocks like before. Counting `began`/`ended` in the stopping case would also pin that they pair up.